Bullet laws turn each bullet's heading into a unit direction (cosine and sine) on every step, even when the heading has not changed since the last step. The direction should be remembered per bullet slot, so it is recomputed only when the heading actually changes.

Each bullet slot today keeps power and the parameters paramA through paramE as parallel arrays in BulletSlotArrays. The slot has no place to keep the unit direction the laws derive from its heading, so the trigonometry is probably redone every step. I want a small per-slot memo next to the other slot arrays. It holds the raw bits of the heading last converted, stored as uint32_t so the comparison is exact and distinguishes +0 from -0. It also holds the cached cosine and sine, plus a flag saying whether that pair may skip the division. Keeping the memo as more parallel arrays matches the existing layout. The header needs cstdint for uint32_t.

A zero-filled global would leave the memo claiming that heading +0 maps to (0, 0). So the definition in the other file builds the arrays through a constexpr initializer. It sets cos to 1 and exact to true everywhere, and everything else stays zero. BulletHeadingUnit in bullet_motion.h still has to read and refresh the memo, and that needs a look. A test should check that a fresh slot with heading +0 yields exactly (1, +0). It should also check that changing the heading, including between +0 and -0, refreshes the memo.